The PostgreSQL and ODBC backends each work out the session's money format (decimal separator and number of fraction digits) from the server's text for 1, using their own copies of the same parsing. The two copies can drift apart. Both backends should share one rule so that money values are read the same way through either path.

In describeSession, PgBackend runs "select 1::money::text" and scans the text itself. It finds the first '1'. If a '.' or ',' follows it, with a digit after that (the check is one + 2 < t.size()), it takes that character as the point and counts the digits that follow as the scale. Otherwise it uses scale 0 with '.'. OdbcBackend::readMoneyForm has the same scan, written slightly differently. I am moving the scan into the ColumnData-side helpers next to MoneyForm, taking a QString and returning a MoneyForm, and both backends will assign its result. The header needs QString included.

There is one behaviour shift. When the text has no '1', both backends used to leave m_money untouched. Now they get the default form, scale -1, meaning not known. That is probably more honest, but how that default is handled downstream still needs a look. A test should pin down these cases:
- "$1.00" gives '.' and 2.
- "1,000 €" gives ',' and 3.
- "￥1" gives scale 0.
- A trailing "1." with no digit gives scale 0.
- Text with no 1 gives scale -1.